The synthetic test scene can only draw markers under flat, even light, and there is nothing that looks like a marker but is not one. That leaves untested how tracking copes with dim or uneven lighting and hard shadows, for example under automatic threshold modes. It also leaves untested whether identification turns down squares that have a marker's dark border but the wrong inside. Tests need frames with controllable light, and a set of varied marker look-alikes.

Today renderFrame draws a light background and the markers at 4x, averages them down, then adds blur and Gaussian noise. The only controls are blur, noise and seed, so every frame is evenly lit. The tracker test for threshold modes needs a frame dim enough that the manual threshold of 100 sees only darkness, and other tests probably want gradients and shadows. I'll add a Lighting struct with a gain, linear gradients in x and y, and a hard shadow. The gradients are relative and run from the frame's middle to its right and bottom edges, so the gain at x is gain * (1 + gradientX * (2x/width − 1)). The shadow is a line through a point at an angle in degrees, and the pixels on its left get shadowGain of the light.

Light is applied after the downsampling and before blur and noise, because that is the order a camera sees things. Values above 255 clip. The new parameter goes last with a default of `{}`, and every field defaults to neutral, so existing callers render exactly as before.

For false positives I'll add drawDecoy(kind, size, seed), sized like drawMarker's sheet. It offers eight kinds, held in kDecoyKinds so tests can loop over all of them: a frame with a bar, with a word, empty, with random blocks, a solid square, a frame of another width with a dot, nested frames, and an L. The seed varies sizes and positions within each kind. The implementation should pin down that the default Lighting changes nothing, that gain 0.3 darkens the desk, and that decoys are never identified as any pattern.